Queued copies of a bound GUI action are held to one run per update step by comparing bare addresses. If a bound action is freed while a copy still waits, another action can be allocated at the same address and be wrongly held back. Action identity must stay unambiguous.

Today every GUIAction carries a raw `const GUIAction* origin`, set to `this` in the constructor and copied by the copy constructor. `pollAction` looks up `action->origin` in `ranThisStep_`, a vector of raw pointers, and refuses the action if it is there. Nothing keeps the bound action alive. Once it is destroyed, its address can be reused by a new action, which then looks like it has already run this step. The waiting copy's origin also dangles.

I'll make `origin` a held `GUIActionPtr` that is null in a bound action itself. `run` sets it on the copy via a small `boundAction()` helper, so a copy of a copy still points at the real bound action. The copy constructor stops copying it. `ranThisStep_` becomes a vector of `DPtr<GUIAction>`, and `pollAction` compares `get()` against `boundAction()`. Holding references means no address can be reused while it is recorded. Both destructors drop these references. A test should free a bound action with a copy queued and check that a fresh action still runs.